Today a run opens and truncates the result file before it has read the input, so a run that stops partway leaves a half-written or empty result file where a good one may have been. When the named output file cannot be opened, the console gets no reason, only the log does. Two runs started in the same folder write over each other's log and result file. What is wanted: the result file appears only when a run finishes, a failure to open it explains why on the console, and a second run in a folder already in use stops at once and says so.

Right now run_sequence in the console driver opens the result file with a plain std::ofstream just after it reads the input line. If files has two entries, an open failure halts with "Cannot open output file" in the log only. Otherwise it calls io_error. From that point Streams writes straight into the file. So any Halt from read_problem, psout or further leaves a truncated file in place of the old result. Nothing in run_console guards against a second run in the same folder either. Both runs open log_name and the default result name.

I'll take the result through a ResultFile. Its constructor only confirms the file can be written and gives a stream to write into, and nothing lands under the real name until commit. At the end of run_sequence I call commit_or_halt, so the file shows up only once further has returned. On an open failure I build one line with the name and result.why(). It goes through io_error for the default name and through a Halt on console and log for a named file, so the reason appears on the console too. I keep that split because the two cases stopped differently before. I could instead keep the ofstream and delete the file in each halt path, but that has to be remembered at every stop and can't restore the file it replaced.

For concurrent runs I take a LogLock on log_name in run_console before the log is opened. When busy() is true I print to stderr and return exit_failure before anything is written. I flush cout first, as the existing log failure branch does. install_signal_cleanup comes earlier, probably so that an interrupted run removes its pending temporary and releases the lock. The windowed driver needs the same lock and ResultFile, with a message box. psout gets the same whole-file and reason treatment, and the named scratch file a unique name and a reason.

Tests should pin down several things. A halt inside further must leave an existing result file unchanged. A second run while the lock is held must exit with failure and leave the log untouched. An unwritable output name must put the reason on the console. A successful run must produce the full result under the expected name.